When input comes through a pipe or process substitution, such as a file name like /dev/fd/63, format detection reads the first bytes to guess whether it is VCF. Those bytes are then gone, so the real read sees a truncated stream. Detection must not consume input it cannot put back. A VCF or BCF arriving through a pipe should produce a clear error telling the user to add --format vcf. The VCF check is also needed by vornconvert, which is gaining VCF/BCF support, so both tools should share the same notion of what looks like VCF.

Right now `readinput` calls `head(file)` for any named input other than "-" when no format is given. `head` opens the file with an ifstream and reads up to 32 bytes. For a regular file that costs nothing. For a FIFO or a /dev/fd path it drains those bytes, and the later `slurp(file)` starts 32 bytes in. The count-file probe `iscountfilenamed` in the other file has the same problem with its 11-byte read.

I want `head` to return empty unless `std::filesystem::is_regular_file` says yes. I use the `error_code` overload so that a missing file does not throw. It just falls through to `slurp`, which probably reports the read error the usual way. For a pipe, detection now sees nothing, so `slurp` gets the whole stream. The existing check on the slurped text still catches VCF magic and throws a `readerror`. I'm rewording that message because it now covers pipes as well as stdin, and it should say why --format vcf is needed: htslib has to open the file itself. I'm not trying to buffer the peeked bytes and hand them to htslib. htslib opens by name, so the bytes can't be pushed back.

`looksvcf` moves into the VCF header as an inline function so vornconvert can use it, and the local copy goes away. A test should pin down three cases. A regular VCF file is detected. A pipe carrying a Genepop or count file reads in full, with no lost prefix. A pipe carrying VCF gets the new message.